The CRC code only builds on x86. It pulls in cpuid.h and the SSE2/PCLMUL intrinsic headers without any condition, and it queries the CPU with __cpuid, so compiling for any other architecture fails. The project should build and compute correct CRCs on every target. On x86 it should keep the fast carry-less-multiply path where the CPU supports it. Elsewhere it should fall back to the portable table-driven loop, which already handles every length.

Today the file includes cpuid.h, emmintrin.h and wmmintrin.h unconditionally. It defines CrcFolded with a target("pclmul,sse2") attribute. BuildCrcTable calls __cpuid(1, ...) and sets CrcByCarrylessMultiply from bit_PCLMUL and bit_SSE2. CrcUpdate hands the leading multiple of 16 bytes to CrcFolded when that flag is set and the length is at least 64. The remainder, or the whole buffer when the path is off, goes through the slicing loop over CrcSlices and CrcTable. None of the headers, the intrinsics or __cpuid exist off x86, so the file does not compile there.

I want one guard, keyed on __i386__ or __x86_64__. It wraps the includes and defines a marker that says the multiply path is built. The same marker then fences the whole multiply block, which runs from the CRC_BY_MULTIPLY macro through CrcFolded, the cpuid probe in BuildCrcTable, and the early branch in CrcUpdate. A single marker keeps the conditions consistent and avoids scattering architecture tests through the code. I prefer it to a runtime-only check, because the code cannot even compile without the headers. I also prefer it to a separate non-x86 source file, because the table loop is shared and already complete.

The flag CrcByCarrylessMultiply itself probably stays declared on all targets. Off x86 it is never set, and its use in CrcUpdate is compiled out, so the table path runs from i = 0. I should check that no unused-variable or unused-function warning fires on other targets, and that nothing elsewhere refers to CrcFolded. A test should compare CrcUpdate against a bitwise reference over lengths around 0, 15, 16, 63, 64, 65 and larger, including when it is called repeatedly. It should run both on x86 with PCLMUL and with the flag forced off.